When the user deletes a day's events from all calendars, the deletion also reaches calendars that cannot be written, such as the store's birthdays calendar or a subscription. Each of those attempts fails, and the failures reach the log and the window as refusals, mixed in with any real failure. What we want is for read-only calendars to be skipped without a word, so they keep their events. A genuine failure on a writable calendar, such as an event another program changed in the meantime, should still be logged and shown as the failure it is. Choosing a read-only calendar alone should start no deletion at all.

Today, asking the loader to delete a day's events from all calendars probably walks every calendar that holds events on that day. It does not look at whether the calendar can take a write. The birthdays calendar and subscriptions are marked by their attributes (type "birthday" or "subscription"), and the store refuses to change them. Each refusal then goes back through the same path as a real error. The user sees a "read-only" complaint for calendars they never meant to touch, and in a crowded day one true failure gets lost among the noise.

The cleanest fix is to pick out the writable calendars before any deletion is tried when the choice is all calendars. That is better than catching and swallowing "read-only" errors afterwards. Filtering by error text would still hit the store for each read-only event. It would also still leave the store's own error lines in the log. And it would tie the behaviour to message wording. When a single calendar is chosen, the code path that checks a calendar by UID should refuse up front when that calendar is read-only. It should log something like "the calendar birthdays is read-only" and start no job, much as an unknown calendar already starts no job. The context menu side is getting the same rule: a read-only calendar's item in the delete submenu is disabled, like a hidden one. So the loader is the second line of defence.

There are edge cases to keep straight. A writable event that another program rewrote after the store read it must still fail. It should still be logged by the store and by the job, one of those lines being "deleting event failed!", and it should still reach the window as a refusal. The event stays on the page because it was not deleted. The read-only events must stay on the page too, and their files must stay byte-for-byte the same. The all-calendars job must still go ahead even when some calendars are skipped, and the writable ones must still lose their events.

The test I want lives in the day-deletion fixture. I set up a birthdays calendar and a subscription by giving them attributes. I add an all-day birthday, a subscribed match, a standup in work, and an event in home that I rewrite on disk after the page has loaded. Before the run I snapshot the read-only files, and I use a hook scope plus log capture so I can count refusals and log lines. I need the writers' test support for the hooks. The test then deletes March 5 from all calendars.

The test should pin down the following. The standup is gone. The read-only files are unchanged. There are exactly two ERROR lines and one "deleting event failed!". Nothing in the log says "read-only". There is exactly one refusal, and it is not about read-only. The day shows birthday, match and changed. After that, choosing birthdays alone returns false, leaves the loader not running, logs the read-only line once, and adds no refusal.